The fragment-query test and benchmark each load a structure by hand, and only from mmCIF. They should be able to take the first structure from either PDB or mmCIF corpus files through one shared helper in the test data code. That way larger PDB structures such as 1AON can replace the 1XNR mmCIF file.

Today the test data helpers only return file text, such as read_corpus_file and read_test_file, and they sort the corpus names. Each caller includes the mmCIF converter itself and unpacks the result of from_mmcif. The benchmark's large_protein repeats that dance and falls back to a synthetic topology when anything fails. The test and benchmark are moving to PDB files (1CRN, 1aki, 3o5r, 1AON). So I want one helper, first_structure, that takes a file name and its text. It picks the reader by whether the name contains ".cif", uses pdb::from_pdb_with_options with the flag set to false otherwise, and returns the first TRC or nullopt.

The edge cases are a parse error and an empty structure list, and both become nullopt. Callers then decide whether to fall back or fail. The helper goes by the name, not the content. So the benchmark passes "1aon.pdb" rather than the ".pdb.gz" path, though a ".cif" substring would still be found in a gzipped name. The two converter includes move here, and the callers drop their mmCIF include. A test should check that each corpus case loads, so that an unreadable file does not quietly test nothing.